The network client builds the on-screen message log itself, so the networking layer depends directly on a UI widget, its font and the frontend services. The client should be able to run with or without an on-screen log. When no log is available, messages should simply be dropped. Existing behaviour and the tests that read the shown lines should stay the same.

Right now Client's constructor creates a MessageViewer, puts it in messageLayer, and sets every display detail itself: the small font from global, the bottom-right position from viewWidth and viewHeight, four lines, a 4 s fade, text flags, upward growth and dimming of older lines. addMessage calls messageViewer unconditionally. That ties the net code to the widget headers and to global fonts. I want the client to hold an abstract interface instead. The interface needs an object() for appending to messageLayer, addMessage, and shownLines. A factory hook, MessageLines::make, is set by the frontend side. If make is unset, messageLines stays null and addMessage does nothing. I am not keeping the MessageViewer* field, because that would keep the dependency I am trying to remove.

The viewer configuration probably moves to wherever make is registered, and that place still needs a look. The replication and hostile-call tests read messageViewer->lines today, so they should switch to shownLines(). The client viewer test should cast object() back to MessageViewer to check that the font, parent, settings and last-four-lines behaviour are unchanged. It should also assert that shownLines() equals the viewer's lines.